The import dialog's item list uses alternating row colours. The website check list draws a thin grid line under each row with slightly taller rows. The two lists look inconsistent. The import list should match the check list's look, with a line under each row and full-row focus.

The website check list file defines a `GridLineDelegate` in its anonymous namespace. It subclasses `QStyledItemDelegate`, paints the normal item, then draws a `Midlight` line along the bottom edge of the rect. It also adds 4 pixels to the size hint. The import dialog's `m_vstItems` tree instead calls `setAlternatingRowColors(true)`. Because the delegate is file-local, the import dialog cannot reuse it. Copying it would leave two versions that drift apart. So I am moving it into its own `dialogs/GridLineDelegate.h`, and both files will include that header.

In the check list file that means deleting the class, along with the `QPainter` and `QStyledItemDelegate` includes it alone used. `RadioMarkStyle` stays in the anonymous namespace. In `buildSecondStep` I replace alternating colours with the shared delegate, parented to the view. I also turn on `setAllColumnsShowFocus(true)` so the focus frame spans the row rather than one cell.

The header and its source need checking: the paint override must save and restore the painter, since the class is now shared. `setUniformRowHeights(true)` is probably fine, because every row gets the same extra height.

A visual check should confirm that both lists draw a bottom line and no longer alternate colours.